The initializer for the `kinds` table in `writeOpeningCases` does not match the layout the project's formatter produces for it. Reformat the entries so the file is already in formatted shape, without changing which opening cases are written or their order.

`writeOpeningCases` builds a local array `kinds` of six entries, each holding a format extension, a `motion` flag and the sample bytes: qm1, qv1, md2, ply, qm2 and kfm. Today each entry sits on its own line. The formatter, probably clang-format with its bin-packing of braced initializers, wants these short aggregate entries packed two per line and aligned into columns. Left as is, the file differs from the formatter's output and would be rewritten on the next format run or flagged by a format check.

I will apply exactly the layout the formatter expects: pairs per line, with the second column aligned. I will not reorder, add or drop entries, and I will not change any values. That keeps the cases built by `add` identical, so no test behaviour changes. The existing tests that use these opening cases should pass unchanged. The real check is that a format pass leaves the file untouched. I am not hand-picking a different style, because that would just drift again.